Modules played under the tracker playback profile do not yet sound the way the tracker itself would play them, because voice output still follows the exact profile's rules in every case. With the tracker profile, a global volume change should reach the voices one tick later and should refresh every channel, not only the ones that changed their own volume. Panning, stereo gains and pitch should follow the tracker's own rules. A sample offset past the end of the sample should stop the note cleanly. The exact profile must sound exactly as it does today.

Right now `voice_update` has a single rule set. `update_volume` multiplies channel volume, envelope, fadeout and `m->global_volume`, then rounds to nearest with ties to even. `update_panning` scales the envelope swing by a depth of `(128 - |base - 128|) / 32` and clamps the result to 0..255. `set_gains` splits the volume linearly across left and right. `update_pitch` uses `c->period + c->period_offset`, either through the linear table or the Amiga constant 14317056. The pitch update is dropped only when that sum is zero. None of this checks `module->profile`, so the tracker profile gets these formulas too, and its output drifts from what it should be.

I want to decide the profile once, near the top of `voice_update` through `profile_is_tracker`, and pass a `bool tracker` down to each helper. Each helper then branches to the tracker rules in the tracker rules header. The other choice is for every helper to look at the module's profile itself, but `update_panning` and `set_gains` have no module to ask, so that would mean threading `Module*` into places that don't need it. With the flag, each existing formula stays exactly as it is in its else branch, so the exact profile cannot change by accident. I keep the tracker formulas out of this file and only call them here.

For volume, the tracker profile reads `m->tick_global_volume` in place of `m->global_volume`, so a global volume command takes effect from the next tick. That change then has to reach every channel, not just those whose own volume moved. So when `module->global_volume_changed` is set, I add `kUpdateVolume` to the channel's flags. The play-state reset should set `tick_global_volume` from `global_volume` and clear the changed flag, or the first tick after a reset would use a stale value. Where these two fields get updated each tick, probably in `tracker_tick_start`, still needs a check.

For pitch, the tracker path gets its period from `tracker_output_period`. On the linear table I pass that period with an offset of 0, since the offset is probably already folded in. On the Amiga side it uses `tracker_amiga_frequency` in place of the 14317056 division. The zero-period test that suppresses `kUpdatePitch` has to use the same tracker period, or a silent channel could be handed a divide by zero or a nonsense frequency.

Stopping a note gets its own bit, `kUpdateStop`, added at 0x10 in the free slot between trigger and rewind. I handle it after the trigger. It calls `start_note` with `&empty_sample` and then sets the sample to nullptr. This moves the old note onto its own voice to fade out, as the usual new-note path does, and leaves the channel holding a silent voice. The stop comes before the volume, panning and pitch updates, so those land on the new silent voice and not on the one that is fading. If a trigger and a stop fall on the same tick, the triggered voice gets handed off at once, which fits an offset past the end.

Tests should pin down several things. With the exact profile, gains, panning, volume rounding (127.5 rounding to 128) and pitch must come out identical for both frequency tables. With the tracker profile, a global volume command must change voice volume only from the following tick, and must do so on channels that have no volume command of their own. A channel whose tracker period is zero must never get a pitch update. A sample offset beyond the sample's end must leave the channel silent while the previous note keeps fading on another voice.